The constant-time test harness covers GHASH, GCM, comparison, the Edwards curves and modular exponentiation, but it never runs PBKDF2 key derivation with a secret password. Any secret-dependent branch or memory access in the HMAC chain of password-based derivation therefore goes unnoticed. The harness should derive a key from a password marked secret, on both paths it tests. The result should also be checked against a known answer, so that a timing check cannot pass on wrong output.

The harness follows a fixed pattern. Each check marks its inputs with Secret, runs the primitive inside OnBothPaths, declassifies the output with Public and calls Expect on the result. Every check is registered in the kChecks table with a name and a false flag, and I'm not sure what that flag controls. PBKDF2 has no check at all, even though the password is secret and every HMAC tag in the iteration chain is derived from it. So I include the PBKDF2 header and write a CheckPBKDF2 in the same style as CheckComparison. Other files may also need to change, and PBKDF2's signature should be confirmed there. From its use here, PBKDF2Derive appears to take password, salt, iteration count, hash family, hash bit size, output bit length and an output buffer, and it returns 0 on success.

For the vector I use PBKDF2-HMAC-SHA-256 with password "passwd", salt "salt", 3 iterations and 64 bytes of output, with the expected value taken from Python's hashlib. Sixty-four bytes is two SHA-256 blocks, so the block counter and the concatenation of blocks are both exercised. Three iterations gives two chained HMAC steps after the first, so the XOR accumulation runs on secret tags. Only the password is marked secret. The salt and iteration count stay public, because they normally are. The key is made public before it is compared, so that the == comparison itself is not reported. The check goes in kChecks right after the compare entry.